The attribute table type used by model objects, QVAttributeSpec, has a name that suggests a standalone spec rather than one row in a per-class table of attributes. Every model object should refer to it under a name that reads as a table row, so the declarative attribute tables are easier to follow. Behaviour must not change.

Each model object class, including this path object, declares a static kAttributes array of QVAttributeSpec entries. Each entry holds a display name, a pointer to a member, and optionally a default and a range, for example "Attraction Force" with 50.0 and {0.0, 100.0}. The naming constructor calls QVAttributeSpec::createAll and the copy constructor calls QVAttributeSpec::bindAll over that array. The type is really one row of a table, so I'm renaming it to QVAttributeRow rather than adding an alias that keeps both names alive.

This is a pure rename. Entry contents, defaults and ranges stay as they are, and so do createAll and bindAll. The header that defines the type, the kAttributes declarations in each class header, and every other object's source file (group, instance, teleport, trail, particles and the rest) all need the same update, or the build breaks. A compile of the whole project is the real check. Existing attribute tests should pass unchanged and still confirm that copies rebind instead of recreating attributes.